On processors with AVX-512 VBMI, every two-byte sequence can be looked up whole at a fixed cost. The keyword filter still picks trigger bytes for how rarely they stand in lines, which no longer pays there. It should pick each keyword's rarest pair instead, so the search stops less often.

Today the KeywordFilter constructor first marks keywords covered by others. It then picks trigger bytes, trading off how often a byte stops the search in vain. The comment warns that no byte of DAREA is rare among quadrilateral lines, nor of RBE2 among RBE3 lines. That cost model assumes the scan stops at each trigger byte. At the VBMI level the scan instead uses bucket tables for first and second bytes, and stops only where a whole sequence stands or where two bytes share a bucket. There, how common a byte is costs nothing. Only how often the pair itself appears in lines matters.

So, when PairSet::looks_up_whole() holds, I take rarest_pair for each uncovered keyword. I add it with pairs_.add, setting trigger_on_second when its second byte is rarer, because the other levels still read triggers. Then I return before the trigger logic. If the pair is shorter than two bytes, or add fails because the set is full, I fall back to every_line_. The loop stops once every_line_ is set. A test should pin down that every keyword is still found at this level.